The pager's markup tests keep their cases inside C++ arrays. There is one for column lines, checking widths and marks, and one for screen lines, where rules, cell truncation and the 15-column limit are checked against a single filter that carries state from case to case. Adding or reading a case means editing code, and the cases are hard to survey. I want these cases kept as a plain data table that can be read and extended without recompiling. The table must check the same behaviour. Each screen case should say for itself which column line it depends on. The pagination test stays as it is.

Today `ColumnLine.WidthsAndMarks` builds a fresh `OFD_afficheur_filtre_affichage` per case. It feeds it one line through `visu_ligne` and expects an empty result. It then walks all `OFD_nb_colonnes` columns, comparing `largeur` with a vector that is implicitly zero-padded, and `marque` with a list of marked indices. `ScreenLine.CellsRulesAndLimits` instead shares one filter across a sequence of lines. The first case relies on no column line having been seen yet. Later cases rely on the `#C 3 4 ` line, and then on the 10/20/30 and fifteen-ones lines that came before them.

I want both kinds of case to live in one tab-separated table under the data directory. Each row names which function applies to it, and one test runs that table through the case-table helper included from `case_table.h`. How that helper parses rows and reports mismatches still needs a look, but the test only has to supply functions mapping input fields to output fields. I considered keeping two tables, one per existing test. One table with two kinds is simpler, and it keeps all the pager's markup in one place.

The "columns" function takes the line from the first field. It returns three fields: what `visu_ligne` shows, the widths, and the marks. To keep rows short I print widths as space-separated numbers, but only up to the last nonzero column. At each column I check with `std::any_of` whether any width from there on is nonzero. This matches the old zero-padded vectors, keeps interior zeros visible, and gives an empty field when nothing was set. Marks become the space-separated indices of marked columns, empty when none are marked. `std::any_of` needs `<algorithm>`, which the file should include explicitly.

The "screen" function takes every field of the row as a successive line. It feeds them to one fresh filter and returns each shown result. Because state no longer leaks between rows, every row must carry the column line it depends on. The "no column line yet" case becomes a row of its own with no `#C` line. The truncation, rule and `#Tabc` cases must start with the right `#C` line, whose output is the empty string. The seventeen-cell line needs the fifteen-ones column line in front of it. This makes each case self-explanatory, which the shared filter hid.

For edge cases, the shown screen lines carry significant trailing blanks: "@f@S14 " on its own, "@f@S14    " for a lone "#", and a run of sixty dashes. Column lines depend on a trailing blank after the last number. So the table reader must not trim fields, and I need to confirm that before trusting the rows. The "99999999999999999999" width clamped to 1000 and the 16th column being dropped must both survive as rows.

The test should still pin down everything the old arrays did. That covers: a last number lost without a trailing blank, other characters and repeated blanks ignored, `T` marking the following column, the 1000 limit, no 16th column, empty widths before any column line, truncation to width, rules as dashes over the total width, and cells beyond fifteen ignored. The header comment should say the cases now come from the markup table, and that pagination stays in code.